The command stream test that walks through state changes between two draws has grown into a list of every state the renderer has: blend mode, texture value, vertex buffers of another format, depth test on and off, and more. Most of these only repeat what the pixel tests already cover, so the test is long, breaks whenever an unrelated encoding detail moves, and hides the few cases that matter. I want it cut down to the changes whose recorded commands are surprising, sending less or more than a reader would expect. The step that merely repeats a merge case should go too.

Right now EachChangeBetweenDrawsRecordsOnlyWhatChanged sets up a second texture, a same-format buffer and a geometry-format buffer, then runs a table of steps. Each step mutates the block or the renderer and spells out the exact bytes expected after the previous draw. Several of those steps are unremarkable. A blend mode change sends the blend command. A depth test turned off sends a single byte. A buffer of another format sends the format, then the buffer. Their effect on the picture is what matters, and the pixel tests check that already. The texture step matters most here. Once it runs, the later "shader B to A" step has to hard-code `other` inside the variable bytes, so one step's expectations depend on another's side effect.

The cause is not a bug but scope creep. The table grew into an encoding spec, and the comment at its head still promises to show "each change". What I want is a table of the cases where the stream sends something non-obvious. Changing nothing but the primitive type records nothing. A buffer of the same format sends no format command. Switching shader sends all of the new shader's variables, and switching back sends all of A's again. Depth test on carries the write byte only while the test is on. Changing the target sends both scissor commands although the scissor is off. I rewrite the comment to say exactly that, and point to the pixel tests for everything else.

I could instead keep every step and just factor the byte building better, but that keeps the brittleness and the noise. Dropping the texture step has a knock-on effect. The extra texture and its owner are no longer needed, and neither is the geometry buffer once the other-format step is gone. "Shader B to A" can then be written with ExpectVariables on mult, the same way A to B uses it on tint. That probably matches mult's variables without the swapped texture, so the step stops leaning on earlier mutation. I also rename the same-format step so its label states the point: no format command.

There is one edge to watch. The steps still run in sequence, so the depth-on step now leaves the depth test on for the target step and whatever follows. I need to check that the later expectations don't assume depth had been turned off again. In the other test file, ConsecutiveQuadsOfOneTextureMergeIntoOneDraw goes as well. It probably repeats what the merge cases and other draw tests already pin, and it should go in the same spirit.

After the trim, the test should still pin each surprising behaviour byte for byte. That means the empty record for a primitive-type-only change, the missing format command, the full variable resend on every shader switch, the conditional write byte, and the unconditional scissor pair. Nothing that merely restates a straightforward command should remain.